The contactless level-one layer beneath the kernels is too fragile. A single transient failure when opening the field makes the whole open fail. Card answers of any length are passed up unchecked, including empty answers and ones too long for the kernels to handle. Kernels also have no clean level-one call for exchanging a raw APDU that adds the card's answer to a buffer they already hold. I want open to retry once before giving up, a raw exchange entry point, and answer lengths checked with distinct error codes.

As I understand it, KernelApi::contactlessOpen probably passes the field's open result straight back, so one -8 from the simulator becomes a -8 for the caller even when the next attempt would work. The raw exchange path probably copies whatever the field returns without looking at its length. My plan is a small level-one adapter, declared in its own reader header under KernelApi::Reader, that owns the retry and the length checks. That keeps them out of each kernel. Open gets exactly one extra attempt. Retrying in a loop could hang on a reader that is really dead, and one retry covers the transient case. If both attempts fail, the caller sees the second error, which is -8 in the scripted case.

For the exchange, the answer is appended to the caller's buffer rather than replacing it. That lets kernels build up a response without extra copies, and the test checks it by seeding the buffer with 0xAA and expecting that byte to survive in front of the answer ending in 9000. An answer of exactly 2048 bytes has to pass, and 2049 has to fail with -11. Empty answers also fail with -11, since the status word alone needs at least two bytes. A timeout from the field maps to -1, so callers can tell "no card answer" apart from "malformed answer".

The simulator side needs a look. The test relies on Field::scriptOpen to queue open results, and on Fault::longAnswer, emptyAnswer and timeOut, which may not exist yet in cardsim. The test should pin down both the retry outcomes and the exact 2048/2049 boundary, and check that a start and card wait still succeed after a failed open.